Four-component JPEGs that carry no Adobe marker are decoded as YCbCr plus an alpha channel. A neutral grey picture in this form does not decode as pure grey. Green comes out one step higher than red and blue. The three-component path does not do this, so the same grey looks slightly different depending on how the file was stored. Grey input should give equal blue, green and red, each premultiplied by alpha, at every level from black to white. This should hold for opaque, half-transparent and nearly transparent pixels, and tests should pin it down.

`CJpegImage::ConvertFourChannels` handles the non-inverted YCbCr case in fixed point with 16 fraction bits. Red adds `(91881 * cr + 32768) >> 16`, and blue adds `(116130 * cb + 32768) >> 16`. Both are the usual round-to-nearest form: add half, then shift, which floors. Green is written differently. It computes `(22554 * cb + 46802 * cr - 32768) >> 16` and subtracts the result from `yy`. For a neutral pixel, cb and cr are both zero, so the shifted value is `-32768 >> 16`. That floors to -1, and subtracting it gives `yy + 1`. Every grey pixel therefore gains one unit of green. Away from neutral, the same arrangement rounds in the other direction from red and blue, because negating a floor is a ceiling.

The fix is to keep the same operation but fold the sign into the term: `yy + ((-22554 * cb - 46802 * cr + 32768) >> 16)`. Now all three channels follow one shape: luma plus a rounded, signed offset. At cb = cr = 0, the offset is `32768 >> 16`, which is 0, so green equals luma exactly, as red and blue already do. I am not changing the coefficients, because they are the BT.601 values already in use. I am also not switching to floating point or to a table. The only defect is where the rounding constant sits relative to the negation. I will add a short comment saying the terms are rounded to nearest, the way the library is meant to do it for three components, so nobody rewrites green back into the subtract form.

At the top of the range, the old code produced 256 for green, and `Clamp255` clamped it to 255, so level 255 looked correct. The drift shows up from 0 up to 254, including pure black, which came out with green at 1. Alpha multiplies this further, but an off-by-one before premultiplication can still survive the multiply. That is why the test should cover several alpha values, not just opaque ones.

For the test, I can reuse what the existing `FourComponentsBecomePremultipliedBgra` test already does inline. It prepends a JFIF start to TurboJPEG's CMYK output, then strips the APP14 segment so the four stored components read as plain YCbCr plus alpha. I will pull both steps into `WithJfifStart` and `WithoutAdobeSegment` in the anonymous namespace and have the existing test call them, so its behaviour stays the same. The new test, `FourComponentGreyStaysGrey`, fills a 16 by 16 buffer with equal CMY values of `255 - level` and a constant fourth component. The encoder probably turns this into Y near `level` with Cb and Cr at 128. The test then decodes it with premultiplication on.

The test should insist on exact equality between blue and green and between green and red. That is the property that broke, and it should not depend on lossy rounding elsewhere. Alpha and the magnitude get a tolerance of 1, since the JPEG round trip and premultiplication can each shift the last bit. The magnitude check compares green against `(level * alpha + 1) >> 8`, using the decoded alpha. The levels 0, 1, 55, 128, 200, 254 and 255 cover both ends and the middle. The alphas 255, 128 and 1 cover opaque, half and nearly transparent. I will sample every fifth pixel in each direction and use `SCOPED_TRACE` to name the case.

The existing comparison between the Adobe and plain decodes allows a difference of up to 2 per channel. Changing green's rounding by one step should stay within that. I should still rerun it, along with any other test that pins exact four-component colours.